ConsolePrint's zero-padding is too loose and disagrees with printf. Any number of width digits is accepted, so a huge width makes it pad for as long as the number says. A bare `%0` flag is accepted too. For negative numbers the sign is not counted in the width. Padding should apply to numbers only, with a width of one or two digits, and count the sign as printf does. Anything else should be refused with -1.

Today FormatUtf8 treats a leading `0` after `%` as the padding flag. It then reads every following digit into `width` with no limit. A long digit run therefore sets a width as large as it says, or overflows, and the pad loop runs that long. Whether `%%` and `%s` are allowed depends on `width == 0`, so `%0%` and `%0s` slip through as if there were no padding. The pad loop starts from `count` alone, so `%05ld` of -42 prints five digits plus the minus sign, one more than printf. I will record whether the `0` flag was present separately from the width. I will refuse a third digit as soon as it appears, which stops a long width early instead of after parsing it. I will also refuse a flag with no digits at all, and use the flag, not the width, to refuse `%` and `%s`. The pad loop will add one to the count when the number is negative.

Tests should show that every malformed form returns -1 and prints nothing. These are `%0%`, `%0s`, `%0lx`, a three-digit width, a huge width, a lone `%`, and `%l`. Padding should match printf for `-42` at widths 5 and 2. A width of `00` should add nothing, and `99` should pad fully. The header comment on ConsolePrint also needs to describe the new rule.